When a file is moved into a folder, or dropped in from outside, and the server cannot answer the question of whether that folder already holds a file of the same name, the job goes ahead regardless. That can silently overwrite a server copy the user was never asked about. In that case the file should be left where it is and the server's error should be shown. The rest of a drop should carry on.

MoveResources already looks the destination up on the server and skips a file it finds there. But it treats any other outcome of the look-up as "free", so a server error goes on to the move. CopyIntoCache does the same: it only asks the replace question when GetResourceInfo succeeds, so a failed look-up falls through to uploading over whatever is there. The fix is to count only PL_RESOURCE_NOT_FOUND as proof the name is free. Any other failure shows "Unable to move file" or "Unable to upload file" with ResponseMessage and ResponseInformation, then skips that file. The move continues the loop, and the drop returns kSkipFile, so later files still go up. I considered asking the replace question anyway on error, but we cannot name what would be replaced.

In the move path I only need to check when a server lease exists; the not-logged-in case is handled further on. In CopyIntoCache, with no lease I set kNotLoggedInText on the response so the same message path applies. The check does not apply when nReplaceMode is 2, since the user has already said to replace without asking. Each test scripts a single 500 on the destination listing. The move test should pin down one box with the server's text, no POST to move, and the source untouched on the server, in the cache and in the catalog. The drop test should pin down no replace question, a.txt unchanged on the server and in the cache, b.txt uploaded, and the outside source kept.